In the settings dialog, the red warning about changing the password is a single line that runs past the right edge of its frame and can be cut off, so the user may never read it. The whole warning should show, wrapped onto two lines, inside the frame and above the divider below it.

Today the test's layout table places Label5 at 112,72 with a width of 338 and a height of 11, the height of one line of the 11-pixel red text. At x=112 that right edge overshoots Bevel2, which starts at 104 and is 329 wide. The long Japanese sentence does not fit on one line that stays inside the frame. So I narrow the label to 321 wide and make it 26 tall, starting at y=70. That puts its right edge on the bevel's right edge and gives it room for two lines of the 11-pixel font. The label also has to word-wrap, and the dialog code probably needs a setWordWrap call. I prefer this to shrinking the font, which the test pins at 11 pixels, and to widening the frame, which would shift the rest of the layout.

The test should pin three things. The label wraps. Its heightForWidth at its own width is no more than its height, so no wrapped line is clipped whatever the system font measures. Its geometry's right edge stays within Bevel2's right edge. Bevel2's top at 96 is unchanged, so the label's bottom at 70+26 meets the divider's top.